The status polling still treats the device's drop mode and operating mode as bare integers and compares them with literal 0, 1 and 2 to mean drops, manual, interval, upright and inverse. The rest of the window is moving to named modes, so this code no longer matches it, and a reader has to remember what each number means. Polling should work with the named modes everywhere: the counter, the mode mirroring, the layout switch when the device changes mode by itself, and the interval-state check. Behaviour must stay exactly as it is today.

Today every polling step reads the modes as int32_t. pollCounter shows the counter's duration when the edit drop mode is not 0, and returns early when the device drop mode is 2. pollOperatingMode and pollDropMode mirror replies with a fallback of 0. switchLayout offers Start when the mode is not 2, shows the dispense mode for anything but 0, and treats a switch as staying among inverse modes when the old mode was 1 or 2 and the new one is not 0. pollIntervalState only runs when the edit mode is 2 and passes a literal 2 to showRunControls. The completion predicate in runExchanges also ends on editMode == 2. The meaning sits only in those numbers.

The other parts of the window now use named types. Settings hold drop and operating modes as named values, the view's dispense-mode call is now showDropMode, and readers and the service panel compare against DropMode and OperatingMode members. Once the settings and device replies carry those types, this file stops compiling as it is. It also reads worse than its neighbours, because "!= 2" says nothing. So I switch the reply types to device::Reply<DropMode> and device::Reply<OperatingMode>, the locals to DropMode, and each literal to its named member: 0 becomes Drops or Upright, 1 becomes Manual, and 2 becomes Interval.

I could have kept int32_t here and added named int constants beside it. That would keep the signatures loose and go against the settings structs, which already hold the enums. Using the types directly lets the compiler catch a drop mode passed where an operating mode is meant. For the inverse check in switchLayout, I use a helper, dispensesByDuration, rather than two more comparisons. Its name states why manual and interval belong together. It must be true for exactly Manual and Interval so that the old test "from is 1 or 2" keeps its meaning.

Edge cases mostly concern values the window does not know. A device can report a drop mode outside the three. The type probably still holds that raw value, and modelayout::hasLayout still guards switchLayout, so an unknown mode returns before any layout work, as before. The defaults for a missing reply value stay the same in meaning: DropMode::Drops and OperatingMode::Upright match the old 0. The interval state stays a plain integer compared with 1 and 0, because it is a run state, not a mode, and I leave it alone. mirror and mirroredEdit must accept the enum types. That needs a look: if they are templates this works as is, and if they take int32_t they need changing.

Other things follow from this. The device layer's StatusReplies and pollStatus have to produce the typed replies. modelayout's hasLayout, counterLabel and showIntervalLampFor, and the view's showLayout, showDropMode and showRunControls need DropMode parameters. dispensesByDuration has to exist next to the DropMode definition. The renamed showDropMode call in switchLayout has to match the view.

Tests should pin that behaviour does not change. A device switch from manual to interval should show the layout without the full reset, while a switch from drops to either inverse mode, or from an inverse mode to drops, should show it with the reset. Start should be offered for every mode except interval. The counter duration should show for manual and interval but not for drops, and the run-progress step should be skipped in interval mode. A reply with no value should mirror as drops and upright. An unknown drop mode should leave the layout alone. Polling should still finish its exchanges on interval, and only on interval, including when the drop-mode reply of the same cycle changes the edit mode.